The sector layer (the Vortex) needs two things from the traitor game that it cannot reach today. It needs to cancel a pending clue drop for a case, and it refers to cases only by number. It also needs to read when the current Vrell phase began. Until both are reachable, the sector code cannot stop stale clue drops or time its behaviour against the traitor phase.

This file wires the layers together. It fills SECTOR_Port and ADV_Port with small static adapters that turn traitor-game routines into the shapes the ports expect. RemoveAdvisorOfPost, for example, drops an unused argument, and OpenMaps passes nullptr. SECTOR_Port probably now has slots for cancelling a clue drop and for reading the phase start, and those slots are still unset. The traitor side has CancelClueDrop, but it takes the event record, not the case number the Vortex has. FindVVEvent maps a case id to that record, so the adapter is CancelClueDrop(FindVVEvent(caseId)). The phase start lives in VRELL_State.PhaseStart. A one-line getter returning it as uint32_t keeps the sector code from depending on the shell's state struct. That means including shell/vrellstate.h and traitor/vrellcases.h here, in keeping with the other adapters, rather than letting the sector layer include traitor headers itself.

One open question is what FindVVEvent returns for a case with no live event. I still need to check whether CancelClueDrop copes with a null or sentinel result. If it does not, the adapter should guard against it. The port field declarations also need to be in place with matching signatures: int16_t in and void out, and no arguments with uint32_t out. A test should cancel a clue drop by case number and confirm the queued drop is gone. It should also confirm that the phase-start call returns the value stored in VRELL_State.